Several neighbourhood filter stages each clamp the requested rectangle to the image by hand and then widen it by their reach before asking the stage above for pixels. The code is duplicated and easy to get subtly wrong. One shared, tested way to compute this window is wanted, so every filter agrees on the bounds.

Right now BeginRect in this filter clamps ax0 and ay0 into the image to get x0 and y0. It clamps the far corner so it is no smaller than those values. It then widens by 4 on each side, flooring e and f at 0 and capping h and m at W - 1 and H - 1, and forwards e, f, h, m to up->BeginRect. Other filters probably repeat the same arithmetic with a different reach, so I am moving it into a helper next to ClampI. It takes the reach as a parameter and returns the clamped corner plus the needed rectangle. I keep the exact comparisons so the window does not change.

Edge cases stay as before. A rectangle that is inverted collapses onto its clamped top left corner x0, y0, because cx1 and cy1 are clamped to at least x0 and y0. The widened edges never leave the image. Other filters that do this by hand still need a look so they can be converted too. A test should pin the helper's output for rectangles in the interior, touching each border, fully outside the image, and inverted. It should also cover a 1x1 image and a reach of 0.